In TBrowserPanel, Width() and setWidth() put several if-bodies and one loop body on the same line as their condition. Put each of these bodies on its own indented line, so the code matches the usual style and is easier to read and step through. Behaviour must not change.

Width() returns the splitter's stored size when the panel is hidden, falling back to width(). setWidth() sums the splitter sizes, falls back to splitter->width() when the total is not positive, clamps the new size at zero, and gives the remaining space to the neighbouring pane. The logic is fine. What is off is the layout: the early return in Width(), the summing loop, the total fallback and the guarded write to sizes[other] each sit on one line with their condition. That makes it hard to set a breakpoint on a body alone, and it differs from how the rest of the function is written.

I only move each body onto its own indented line. I don't add braces or reshape anything else, so conditions, bounds and clamping stay exactly as they are. Since nothing changes in meaning, no new test is needed. Existing tests of panel width under a splitter, hidden or visible, should pass unchanged.